When every camera in the playback window is closed, the time strip on the control panel can keep showing a clock. It should fall back to "--:--:--" as soon as nothing is playing. Showing a clock for players that no longer exist misleads the user into thinking something is still playing.

Today the window only compares d->videoContainer->isPlaying() with d->playing inside handlePlayerState. Only there does it switch the control panel between TimeShown and NoTimeShown. That handler runs when a widget reports a state change. A player that is closed reports nothing. So onCameraClosed drops the last player, updates quality, and emits closeAllNeeded, but d->playing stays true and the clock stays visible. I could try to have the closing widget emit a final Stopped state. That depends on widget teardown order, and handlePlayerState also touches the widget it gets. Re-reading the container's playing flag directly is simpler.

I'll move the comparison and panel update into one private method and call it from both handlePlayerState and onCameraClosed. Because it returns early when the flag is unchanged, the panel isn't reset needlessly. The archive branch in handlePlayerState still reads d->playing after the update, as it does now. The test should first wait until the time label actually shows a live clock ending in " (LIVE)". That likely needs the fake local server to stream a real clip. Then, after closing all players, the test checks the label reads "--:--:--".